The menu windows pass a bare integer 2 as the frame style to their base class and call SetOpen with 1 or 0. At the call sites this hides what the values mean. Call sites should say which frame is used and open/close plainly, with the same behaviour as before.

Right now the game-exit window builds its GUIMenuWindow base with the literal 2 as the frame argument, and Show and Hide call SetOpen(1) and SetOpen(0). The window works, but a reader cannot tell that 2 means the small frame, or that SetOpen takes an on/off state rather than a count. The same pattern repeats in the welcome, exit, pause, restart, menu-exit, game-over, delete-profile and new-profile windows, so I am fixing them all together. That keeps the windows consistent and keeps a stray 2 from surviving anywhere.

I am using the named SmallFrame value, not just a comment next to the 2. A comment would leave the raw number in place, and the name also guards against typos. Whether SmallFrame actually equals 2, and whether SetOpen really takes a bool, still needs a look in the GUIMenuWindow declaration. If SmallFrame is a scoped enum or SetOpen's parameter is an integer, the implicit conversions behave differently.

The needsTextAreaPanel and lowerPanelAfterClose flags are not part of this change and stay as integers. Nothing should behave differently at runtime. A check would confirm that each of these windows still opens with the same small frame and still opens and closes as before.